When a report such as the standings is shown in a narrow report pane, the viewer breaks table cells across lines. Names and win-loss figures end up split and hard to read. Each cell should stay on one line, and a table too wide for the pane should scroll sideways. Separately, opening another season should forget the report history from the previous season.

Right now ReportPane just hands each page to its PageView and lets it lay out with the defaults. In a narrow pane, a table set to 100% width gets squeezed, and cell text like "Cedar Comets" or "1-0-0" wraps inside the cell. I could rewrite the report HTML, but the generator produces it and a pane shouldn't have to patch content. Instead I'll have the view add a default stylesheet that sets white-space nowrap on td and th. ReportPane will opt in from its constructor, before any page loads, because a default stylesheet only applies to pages shown after it is set. Text outside tables still wraps at word boundaries.

The main window also needs a way to clear the history when another season opens. A clearHistory slot that empties comboHistory and then calls updateButtons should do it, so that Previous and Next update their state. My test loads a table with thirteen columns into a 400-pixel pane. It checks that each cell is laid out as exactly one line and that the horizontal scrollbar has room to scroll.